A transaction cannot see its own uncommitted work. Suppose it creates a node and then asks whether that node has a label, what its labels or properties are, or how many nodes and edges the graph holds. The answers come from the committed store alone, so the new node looks empty or missing and the counts ignore its creations and deletions. Reads inside a transaction should reflect that transaction's own pending writes, so that queries and counts behave consistently before commit.

The view now carries an optional overlay of the writer's pending changes. The header already consults it in `has_node`, `edge`, `for_each_node` and `for_each_node_property`. The out-of-line node readers (`node_has_label`, `node_labels`, `node_property`) still go straight to `store_->node_slot(id)`. A node created in the transaction either has no slot yet or has a slot unrelated to the pending data, so these readers give wrong answers. I check the overlay first through the `created(id)` helper, and when it finds the node I answer from its `labels` and `properties` vectors and return without touching the store. The properties are a key/value list, so a linear search for the key is enough. A missing key returns nullptr, matching what the store path does.

The counts also need care. `node_count` and `edge_count` take the fast paths `store_->node_count()` and `store_->edge_count()` whenever the view is at the newest epoch, and those paths know nothing about pending creations or deletions. I keep the fast path only when the overlay has no changes. Otherwise the count falls back to iterating, and `for_each_node` already skips deleted nodes and appends created ones. `edge_count` iterates `for_each_edge_id`, which probably still needs to be checked for deleted-edge filtering. Tests should cover: a created node's labels and properties being visible through the view, a missing property returning nullptr, counts rising after a creation and falling after a deletion at the newest epoch, and a view without an overlay behaving exactly as before.